The fixtures popup view exposes a long list of inspection getters (content(), centreMessage(), matchList(), teamPicker(), the label and button accessors) and a Content enum, which exist only so tests can poke at its parts. The middle area is swapped by hand inside a bare layout. I want the view's public surface reduced to what real callers use, with its parts findable by stable object names instead. The middle area should behave as a proper set of pages. Whatever is shown should be easy to locate by name, and the existing list and picker behaviour should be kept.

Right now FixturesView keeps a plain m_middleArea widget with a QVBoxLayout. It tracks whatever sits in it through a QPointer<QWidget> m_middle and a Content value. replaceMiddle(widget, content) swaps one child for another, and the public getters hand the parts out to tests by type. This ties the header to test needs. The Content enum duplicates what is already known from which widget is present. Tests also can't find anything that lacks a getter.

I'll replace the middle area with a QStackedWidget named "pages". It gets a permanent CentreMessage page named "message" that is created once in the constructor and reused for every message. The list and the picker stay transient, held in QPointer<MatchList> m_list and QPointer<TeamPicker> m_picker. They are built when shown and dropped when another page takes over. That keeps today's behaviour: a list comes back scrolled to the top with its rows collapsed. showPage(page) replaces replaceMiddle. Every header and navigation-bar label and button gets an object name ("title", "weekRange", "matchweek", "refresh", "favourite", "previous", "thisWeek", "next"), and the class comment documents them. I'm adding Q_OBJECT so tr() is available, and the user-visible strings move to tr(). Keeping the getters and just adding names would leave two ways in, so the getters go.

The tricky edge is dropping a page while it is still handling the click that caused the switch. A picked team row, for example, leads straight to showing the list. Deleting the picker synchronously would pull the widget out from under its own signal. So dropping removes the page from the stack, hides it at once, and defers deletion with deleteLater, then nulls the pointer. A QPointer also protects against a page that is already gone. Since m_listWeek records which matchweek the list was built for, it should stay consistent with whether m_list exists.

Tests must move off the getters and onto findChild by object name. They should check visibility with isVisibleTo rather than a Content value, and reach row tap targets and picker rows through their own names ("row", "team:" prefixes). Those probably need setting in the row and picker classes, which I still need to check. The integration test that used centreMessage() needs the same treatment. Tests should pin down three things. The pages' current widget is the message, list or picker as expected. Leaving the list and returning gives a fresh list at the top. A page being dropped is hidden immediately even though it is deleted later.